The JPEG test files should use one consistent name for the shared JPEG fixture. The encoder tests currently load bytes through their own helper, and the reader tests call the fixture `Jpg`. Both should rely on the same fixture, named the same way in each file, so the tests read alike and stay easier to maintain.

In this reader test file, the `format_fixture::FormatBytes` constant for JPEG is named `Jpg`, built from `JPGFormat` and "t.jpg". `TestBytes` calls `Jpg.Test`, prefixing the file with `prefix` 0xFF bytes. The encoder round-trip tests do the same job with a private `LoadJpeg` helper that wraps the bytes in a memory stream. I am replacing that helper with the shared fixture, declared there as `JpgFile`. Renaming `Jpg` here to `JpgFile` makes both files name it the same way. The longer name also reads clearly as a fixture instance rather than as a format, next to `JPGFormat`.

This is a pure rename. The initializer and `TestBytes`' prefix logic stay as they are. I still need to check every other use of `Jpg` in this file, since any one I miss will fail to compile. Behaviour does not change, so the existing tests passing unchanged is the check.